Lessons can now carry criteria of a good run, in four rules: keep, reach, respond and never. They are checked against the readings on every desk tick, but the benchmark file only measures how fast an ordinary lesson ticks and how much it allocates. I want a benchmark of the per-tick assessment at its worst, with many criteria of every rule all still open, so that each tick weighs every term. It should report time per tick and allocations per tick, so any slowdown or per-tick allocation in the assessment shows up before it reaches the desk.

The benchmark file has BM_LessonTick. It counts allocations through CountingNew and divides them by the number of ticks into an "allocations/tick" counter. Nothing there exercises the criteria, and the assessor's Tick runs on every desk tick for each criterion. I add BM_AssessTick in the same style. It reuses the allocation counter, uses the same nanosecond unit and guards against zero ticks.

I build the lesson text instead of constructing TCriterion values by hand, so the benchmark also depends on ParseLesson accepting the grammar. A loop of 10 adds one line for each of five forms: a keep with two terms joined by "and", a reach using "between ... for ... within", a respond after "fault pump trip" that also uses "auto off", a keep bounded "from ... until", and one with a margin. The numbers vary with the index, and the 10 rounds give 50 criteria. If the parse fails, or the count is not 50, I skip with the parse error rather than measure the wrong thing.

The readings must keep every criterion undecided. Power sits near 50000, far from the keep limits and outside the reach window. The respond lines need their event, so I call FaultBegan once with a pump fault at time 0 before counting starts. Time advances 100 ms per tick and wraps back to 100 once it passes 50000. That keeps the 60 s response window and the long within windows open, so nothing settles and the benchmark does not turn into a measure of decided criteria. Power jitters by ticks mod 7 so the values are not constant. DoNotOptimize on Progress().data() keeps the work alive. Since the assessor's progress is also compared in the restore soak test, the benchmark only needs to pin the cost. A nonzero allocations/tick would point to a per-tick allocation in the assessment.